Connecting to a TRC294 receiver is slower than it needs to be. After each command the driver always waits out the full read delay, even when the reply is already complete or no reply is expected. Reads should end as soon as the reply is whole, with the delay only as an upper bound, matching how the other family receivers now read.

Today the TRC294 receiver's ReadHex calls m_channel.Read(delayMs), so each read runs to its delay before returning. In RxOpen that covers the read after SET LOCAL, the plain status request and the A-model status request. The family base class now takes a completion test on its reads: Records() ends a read once the bytes hold the wanted count of whole records, and NoReply() ends it at once when nothing has arrived. The other receivers pass these to ReadTraced. The TRC294 driver has its own ReadHex, which traces the reply as hex, so I extend it with the same completion argument and forward it to m_channel.Read rather than switching it to ReadTraced.

After SET LOCAL nothing is expected, so that read uses NoReply(). Both status reads use Records(). The plain 294 never answers the A-model request, so that read still runs its whole 200 ms bound. I note that in a comment, since it matches the header's list of reads that still run to their bound. The empty-reply check and the isAModelReply detection stay as they are. A test should check that a complete plain status reply returns before 100 ms and that a silent line still returns empty with the channel's error.